The text rendering of a screen still draws, and numbers, views that lie completely under an opaque view drawn above them. It also draws views whose frame was explicitly set to zero size, and it gives a control's visual pieces lines and numbers of their own, as if they were separate controls. The rendering should show what a person actually sees. Hidden views should be left out, while views under a dimmed or see-through cover should still appear but without numbers. A control's pieces should be drawn inside that control's own line.

Today the header promises only that off-screen content and content scrolled out of a scroll view's visible rectangle are left out. The `elements` vector holds "every visible view", meaning everything the walk gathers. So a view buried under a full-screen opaque panel still gets a line. A view given a zero-size frame can't be told apart from one whose frame nobody set, because both simply have no area. A control's caption or image also shows up as its own numbered line. The fix is for the renderer to work out what opaque views drawn later hide, using `opaqueColor`, `View::opaque` and `coveredBy`. It uses `frameGiven` to separate a frame set to no area from a frame never set, and it folds parts registered through `View::addPart` into their owner's line.

In this header I reword the comment at the top and the comment on `elements`, so that `elements` means views actually drawn. A view under a dimmed cover stays in the output but gets no number, which matches how hit testing treats it. Tests should pin down several cases: an opaque cover hides the view beneath it; a half-transparent cover keeps it visible but unnumbered; a zero-size frame drops the view; and a part never gets a number of its own.